When a procedure declares a unit that has the same name as one of the program's units, diagnostics name both units by their shared spelling. The message reads as if one unit were incompatible with itself. Messages should say which owner each unit belongs to.

Right now `unit_text` returns "an unknown unit" for an index that is out of range or that is not a `KIND_UNIT` entry. For every other unit it returns `t.spelling[u]`. Two distinct unit entries can share a name when a procedure declares its own unit, so an "unmatched units" message can print the same word twice. I want the disambiguation only where it is needed. I scan the symbol table for some other `KIND_UNIT` entry whose name equals this one's. If none exists, the plain spelling stays, so ordinary messages keep their current text.

When there is a clash, the entry's `nesting` tells me whose unit it is. Nesting 1 means the program's, and I append "of the program". Otherwise I walk back from the unit's index to the nearest `KIND_PROC` entry, stopping at index 1, and append that procedure's spelling. This assumes a procedure's declarations follow its own entry in the table, which I probably should confirm. Tests should cover a clash between a procedure and the program, a unit with no clash that stays unchanged, and the unknown-unit case.